The scan-path batch (the paths of the current scan written into the temp table) is written by a standalone helper with its own copy of the per-row failure logging and abort rule. EXIF and digest rows already go through the shared cache writer. Scan-path writes should go through that same writer, so all cache writes report and handle row failures one way.

Today `insertDataInTempTable` runs `writeTempRows` inside a write transaction. That helper prepares `INSERT OR IGNORE INTO tempTable (filePath) VALUES (?1)`, skips null records, and binds, steps and resets for each one. On any result other than `SQLITE_DONE` it logs a line tagged with `kTempOperation`, prints "Commit Failed!", and gives up only when `CacheFile::endsOperation(result)` says so. `CacheWriter` already has `rowFailed`, which takes the operation tag and the path, and the EXIF and digest passes use it. That makes the temp-table loop a hand-kept duplicate, and it can drift from the other passes.

So I will add a method on `CacheWriter` that keeps the statement, the null skip and the reset-after-step order. It returns false when `rowFailed` reports that the batch must end. I also need to confirm that `rowFailed` logs the same text and uses the same `endsOperation` rule as the old code. `kTempOperation` moves next to the other operation tags. The caller builds `CacheWriter(connection, 0)`, because the fingerprint side means nothing for this table; the header comment should say so. With the helper gone, the sqlite3 and statement includes there are no longer needed. A test should check three things: duplicate paths are ignored, null records are skipped, and a failure that ends the operation rolls back the transaction.